A save touches many files: world files with their layout files, the other kinds' zone files, and the files of zones the builder emptied. Today each kind is written on its own and emptied zones' files are removed afterwards. When one write fails, or a removal fails partway, the area directory is left half saved, with some kinds new and others old. A save should change the directory all or not at all. The command-line tool also needs a builder's No to replacing a file to cancel the whole save rather than save the rest.

Right now save_zone_files loops over the groups and calls each kind's write_zones, which writes and renames that kind's files straight away. The world kind even has its own SaveBatch. Only after every group has run does it look at the emptied zones. If everything was written, remove_zone_files deletes the side file and then the area file of each one. If not, it keeps them and says so. Each step can fail on its own, so one save can leave world files new, object files old and some emptied zones half removed. Nothing can undo the part that already reached disk.

The cause is that there is no single unit of change across kinds. I could widen SaveBatch to take every kind's files. I could also try to roll back by deleting what was already renamed, but a rollback can fail too, and the old contents would already be gone. Instead I want every kind to stage its writes and removals into one AreaChange on the area directory, and then make a single commit call. The commit either makes the change or leaves every file as it was. So write_zones becomes stage_zones, which fills a Staging with the zone and file name pairs it wrote, whether the builder kept a file, and a failure text. The world code gets the same treatment in stage_world_zones, with the layout write or removal going into the same change.

Three kinds of failure need separate handling. A staging failure, meaning a file that could not be written, shows that kind's message with the sentence that nothing was saved, and returns false for every group. A commit that is not made gets the same sentence with the error from save_error_text. A commit that is made but not finished is different: the files are in place, so the modified marks must be cleared and the zone files remembered. The message then says the rest is finished when the area directory is next opened. I still need to check that the opening code really does this. The commit may also report something left over from an earlier change, which I show as a status line. Modified marks and remembered files of the saved and emptied zones are touched only once the change is made, never before.

The builder's No needs its own rule. In the editor the rest is still saved, but an emptied zone's file must then stay, because its records may have moved into a file that is being kept. That keeps the existing "Not every file was saved" message. For the command-line tool a No means nothing changes at all, so I add a parameter for this with the editor's behaviour as the default. save_kinds, save_everything and save_changed_zones pass it through, and save_every_zone keeps the editor rule. Removals stay in the order side file first, then area file, but now they are part of the same change.

save_failure_text can drop its own table of step words and use save_error_text, so the per-file messages match the commit messages. save_file_atomically takes the destination name and the workspace's file_step_hook instead of a ".new" name. Every caller, such as write_layout_slots, needs a look.

Tests should use file_step_hook to fail steps on purpose. If the second kind fails to write, the first kind's file and the emptied zones' files must be untouched and their marks kept. If the commit is not made, the directory must be unchanged. If it is made but unfinished, the marks must be cleared and the unfinished message shown. With the save-nothing rule and a No, no file may change. With the editor rule and a No, the emptied files must stay while the other files are saved.